Routed forwarding through HTTP and HTTPS nodes ignores the credentials in the node file, so nodes that need a user name and password refuse every request. Those credentials should be sent to the node. When the node refuses them with 407, the client should get a 502 naming the cause, not a demand for credentials it never offered.

Right now OpenForward marks a node as absolute_form and leaves proxy_authorization empty, with a note that nodes carry no credentials yet. I mean to read node.credentials and reject up front any credentials the node file could not give, or that Basic cannot carry, with "via <ID>: ..." so the request fails as a 502. Otherwise I build the Basic value through a shared helper that EncodeHTTPConnect also uses. Exchange then needs the node ID and whether credentials were offered, so it can turn a node's 407 into a 502 "node refused the credentials". This also covers a 407 that asks for credentials when none were sent. A 401 has to pass through unchanged, because tinyproxy refuses with one and a server's own 401 looks the same. The header comment listing the 502 cases needs updating to say this.

The test should cover three HTTP nodes. Tinyproxy with the right password must succeed, and no "pw-" text may reach the destination. Tinyproxy with a wrong password must log a 401. A stub node that always answers 407 must produce a 502 with the reason in both the body and the log line. The destination should see exactly one request.